When `write --changes` finds nothing to send, it prints that nothing changed and exits successfully even if the given port does not exist. A mistyped or unavailable port goes unnoticed. The command should report the same invalid-port error a real transfer gives, exit with failure, and print nothing on standard output.

Today, in RunWriteChanges, when the plan has no changes and no unsure fields, the command prints the nothing-changed line. Without --verify it then returns kExitOk and never opens the port. The port is only tested inside RunTransfer, which this path never reaches. So a port that could not have carried the write is silently accepted. With --verify a read-back still runs, which probably goes through the transfer and reports a bad port there, so I only add the check when readBack is off.

I want the exact message a transfer gives. I'll add CheckTransferPort beside RunTransfer. It opens a TQuentarComm through CommByteChannel::CheckPortValid and, on failure, reports TransferSession's InvalidPort message with the port-access advice. TQuentarComm needs a QCoreApplication, so I'll move the application setup out of RunTransfer into a shared helper, EnsureApplication. The check has to run before anything is printed. The test should pin exit code 1, "COM port is invalid." on stderr, and empty stdout.